The band drive's per-sample step does more arithmetic than it needs to. Several fixed gains (the swing gain of 45, the excess scale of 200, and the upper band's scale) are multiplied in every sample even though they never change. The density drive's cube is also computed with an extended-precision routine that costs far more than the plain cube it replaces. I want the step to do less work per sample while producing the same signal, allowing differences only at the level of floating-point rounding. The chain runs per sample, so this overhead adds up.

Right now the lanes namespace holds `excessScale`, `swingGain` and `upperBandScale` as stereo pairs, and `BandDrive::run` applies them on every sample. The excess is scaled by 200 before it goes into the two smoothers. The 120 Hz high-passed signal is scaled by 45 before its absolute value is taken. The weighted sum of the three delayed level-control bands is scaled once more before it is pushed into `upperBandLine`. On top of that, the density drive is cubed through `densityCube`, which splits factors Dekker-style and adds back the square's and the cube's rounding errors to get a nearly correctly rounded cube. All of these are constant multiplications or precision work on the hot path.

The upper band is the easy case. The scale distributes over the sum, so I fold it into `upperBandA`, `upperBandX3` and `upperBandX4` when the lanes are built. The excess case is also simple. Both smoothers are linear one-pole sections, so putting the gain into the input coefficient scales their output and state together. I do this with a small helper that multiplies `b` and keeps `p`. The 200 is positive, so it commutes with the `abs` and `max` around it, and the later `max` of the two smoothings is unchanged because both are scaled alike. The swing is the same idea: the 45 goes only into the 120 Hz half of `overloadHighPasses`. The 100 Hz half feeds the overload split and must stay unscaled. The clamp to `swingLowest`/`swingHighest` still sees the scaled value, just as before.

The fold into `b` is only right if the section's high-pass output is entirely proportional to `b`. If `highPass` is formed as the input minus a low-pass, or uses `b` in only part of its recurrence, scaling `b` alone would not scale the output, and I would have to scale the input instead. I need to read how `QuadOnePoleSection::highPass` uses the coefficients before relying on this. Any reset or preset of those sections' state to a nonzero value would also now have to be at the gain's scale, which I should check.

I prefer folding over keeping the gains as pairs and multiplying once per sample, because the coefficients are built once and the multiply then costs nothing. The same pattern is probably being applied in the low-band compressors and presence/brilliance stages, for the recombination weights and line gains. After the fold, the unqualified `swingGain`, `excessScale` and `upperBandScale` have to resolve to the scalar constants in the enclosing scope. I need to confirm they are reachable there, since the old code went through `tessaline::`.

For the cube, a plain `densityDrive * densityDrive * densityDrive` rounds twice instead of nearly once, so it can differ in the last place. The term is clamped at 0 below about 1.0627, where the cube reaches 1.2, so that region is unaffected. Above it, a last-bit difference is far below anything audible. With `densityCube` gone, `SplitFactor` and `productError` have no users left and go too.

A test should compare the band drive's outputs over a signal that drives the clipper, the swing and the overload against the previous behaviour within a tight relative tolerance, not bit for bit. It should include density controls above the cube's threshold and a codec setting that exercises the highs.